Passing --part with a movie input is refused with "--part is for images with parts", yet for a movie it naturally picks the video stream. Users who name the stream explicitly get an error. A movie's --part should be accepted and the key should run, while --layer on a movie stays refused.

Today checkMovieChoices throws a UsageError whenever the input is a movie and request.read.part is non-empty. It treats --part like --layer, as an image-only choice. That is the cause: for a movie, a part number maps sensibly onto the video stream, so refusing it blocks a meaningful request. The fix is to drop that one guard and keep the --layer refusal next to it, since a movie has no layers to choose from. The -d and colour-tag checks also stay as they are. Whether the reader actually honours a part index for movies, and what happens with an index other than 0, still needs a look in the movie-reading code.

In the safety test, I remove the "--part 1" row from the refused cases. I add a positive check: a movie with "--part 0" and a Screen Color set should exit 0. I put it after expectOnly so the file-set assertion still sees only a.exr and clip.mov from the refused runs. The comment there should contrast --part with --layer.